The console lines the Veltrona plugin writes say too little. "Veltrona: on" does not say which layout is active. An unknown option word gives no sign that the previous choice still stands. Offline, the player cannot tell whether the word they typed was kept. "Scaled" and "FIXED" are rejected because option words are case-sensitive. A missing glyph folder, missing glyph images, and exceptions in the plugin's hooks all pass silently. The console should name the active layout, accept option words in any case, report glyph problems without flooding the log in a busy lobby, and say which step failed and why.

Every message the plugin logs is a constant in this header. Today the success line is just "Veltrona: on". The unknown-option line wraps the typed word between a prefix and a suffix that ends with the usage hint. The offline line only tells the player to type Veltrona again in an online match. The comment on the option words says only that the first word after the command name chooses the layout. The tests show that this match is exact, so "Veltrona Scaled" is rejected as unknown. There are no messages at all for glyph assets or for failures, so a bad install or a thrown exception leaves the player guessing.

I'll keep the header as the single place that owns the text and extend it in the same before/after style it already uses. The success line becomes a prefix and a suffix around the layout word, giving "Veltrona: on, scaled layout". For offline use I add a second line that reads "Veltrona: scaled layout kept; not in an online match; ..." so the player knows the word stuck. The unknown-option suffix gains "; nothing changed". I update the comment on the option words to say they match in any case. The command code has to lower-case the word before comparing, and the trace checker's own parser has to do the same.

For glyphs there are two folder messages, "not found" and "holds no PNG file", both quoting the path. The tests build the expected path with the platform's separators, so the path must be printed as the player's console would show it. Missing images get one line per name. It lists the first kMissingGlyphsNamed glyphs, each with its file name, then "and N more", then the name. A lobby of strangers could produce a line for every player in every match, so I cap it at kMissingGlyphLinesPerMatch lines per match. After the cap comes a single line pointing to the glyph check tool. The count has to reset at each match, probably on the match-end event. One edge case needs care: the "and N more" part must not appear when three or fewer glyphs are missing.

Failures get the form "Veltrona: WHAT failed: WHY". Each entry point supplies its own phrase: loading, unloading, the command, the team change, opening or closing the scoreboard, the match end, or drawing the names. When the exception carries no message, "unknown error" is used. This needs `<cstddef>` for the size_t count. The hooked-events array only gets reflowed; its contents and order stay the same.

Other code has to follow. The trace checker's list of known log lines must accept the new exact lines and the new prefixes and suffixes. It should also stop claiming that only "End", "pl is null" and "erase->" are allowed. The failure line is deliberately left out of that list, so a trace that logs a failure is flagged. The checker's starting layout flips to scaled, which suggests the plugin now defaults to scaled; I still need to confirm that in the overlay code. The tests also show that the load hooks the four events once and later commands don't hook them again, so the command path has to match.

Tests should pin the exact text of each line. That covers both layout words, "kept" offline, and unknown words online and offline with the choice unchanged. Mixed-case words must be accepted. The folder-not-found line must use the platform-separator path. The missing-glyph line needs checking at three and at four glyphs, and the cap needs checking at the sixteenth line, the summary line, and a reset at the next match.